The program leaves its files readable by others: atomic writes default to mode 0644, and new folders take whatever the umask allows. Everything it writes should belong to its user alone, with files 0600 and folders 0700 whatever the umask. Reading a record also opens whatever sits at its name, so a FIFO can hang the reader and a link to /dev/zero can fill memory. Reads should only ever take regular files, within a size bound. Setting damaged files aside must stop piling up endless numbered copies.

Today `write_file_atomic` defaults its mode to 0644. `create_dirs` only promises that it creates the folder and its missing parents, and that an existing folder counts as success. Nothing is said about the modes of the new folders, so they probably end up with whatever the process umask leaves. `read_file_if_exists` reads "whole file as bytes" from whatever entry has that name. The store's `move_into_folder` tries the file's own name in "damaged", then "-2", "-3" and so on. It never checks whether the same bytes are already kept there, and it sets no limit on how many copies it keeps.

The read problem comes from opening the entry before asking what it is. A plain open of a FIFO blocks until a writer appears. Following a link to a device gives a stream with no end. The modes problem has two causes: the default argument, and mkdir's reliance on the umask.

I'll add two named constants, 0600 for files and 0700 for folders, and make the file one the default for `write_file_atomic`. `create_dirs` will give each folder it creates exactly the folder mode, whatever the umask. An existing folder keeps its mode. Tightening folders that are already there is a start-up concern, and changing the mode of a folder the user pointed us at would surprise them. `read_file_if_exists` keeps its contract for missing files. It will open without waiting and check the kind of the opened entry. A folder reports EISDIR's text, and a FIFO, device or socket reports a fixed "not a regular file" text. A link to a regular file is still followed there, since callers rely on that.

For the damaged-file path I want something stricter, so I'll add a separate bounded read that never follows a link at the name and never opens a non-regular entry. It answers with a found kind: absent, bytes, not regular or too large. Only real system failures become errors, so callers can treat a strange entry as damage and not as an I/O fault. Deduplicating copies needs an equality check that also doesn't follow links. Two regular files match when their bytes match, links match on target, two FIFOs match and two sockets match, and device nodes match when they name one device. Folders never match.

The numbered-name loop also works on paths, and a path can change under us between the check and the move. So I'll add a held-folder type. It opens the folder without following a link at its own name and creates it with the private mode when it is missing. A link at that name is refused with its own text, and any other entry that is not a folder gets ENOTDIR's text. It then does look, move in, move out, rename and remove by single names relative to the open descriptor. The moves never replace an existing entry: they report EEXIST and set the `exists` flag. They sync the folders they change, and a failed sync is only logged, matching `move_file_no_replace`. The type can be moved but not copied, so the descriptor has exactly one owner. The store's set-aside logic will move onto this, with a cap on copies per name, and probably into its own workflow module.

The tests should pin these down. Loop over the umasks 0, 022 and 0277, and check that nested `create_dirs` folders come out 0700. Files from `write_file_atomic`, `create_new_file` and `append_to_file` should come out 0600, and appending still works afterwards. A pre-existing 0755 folder should stay 0755, and `create_dirs` below a plain file should give ENOTDIR. For the bounded read, check a file exactly at the bound and one over it, a missing name, a FIFO, a link to /dev/zero, a link to a regular file (not regular) and a folder. For `same_entry`, check each kind pair, including two links to /dev/zero against one to /dev/null.